When files are opened with the application on the GTK shell, the log does not record them at the moment they arrive. Also, nothing confirms that exit handling finished before the logs flush. The shell itself should log both, so the log shows what reached the shell and where shutdown got to.

Right now the GTK shell collects the URIs from the open signal into opened.urls, presents the window and forwards the event to handler_ through run_guarded. It logs nothing at that point. The app-side run-event handler currently logs the count and each path after converting them with opened_paths. That handler is being reworked to hand the paths to pending documents, so it will only log how many paths it hands over. I move the per-file logging into the shell, before the handler runs. That way the log still records what arrived even if the handler throws and run_guarded catches it.

For each URL I log file_url_to_path(url), falling back to the raw URL when the conversion returns nothing. Non-file URIs still appear that way. At exit I log once after the guarded handler call and before log::flush_all. The line is written even if the handler failed, because run_guarded contains the failure. A test should check that the count line and one line per URL appear, including one that is not a file URL.